The consistency test fixture no longer fits the store or the generator. The declaration generator now lives with the shared test support under its own namespace, so the fixture's include and type name are stale. The store now releases attachments and their locks whenever a unit of work ends. The fixture adds its establishment and bond rows one by one with no transaction around them, so each row becomes a unit of its own. Rows a test builds up should instead be written together and be fully in place before the consistency run reads them.

The fixture spoils copies of a model establishment and bond and writes them into te8Emp and te8Vinc. Each helper opens a Tabela and calls insere on its own, outside any transaction. The store's fechaTudo is now documented as dropping unused attachments and releasing their locks at the end of each unit of work, and as doing nothing inside a transaction. So a test that inserts many rows probably attaches and drops the same table files once per row, and that cost is pure overhead. Wrapping a test's inserts in one store::Transacao keeps both tables attached for the whole batch.

I will keep a lazily created transaction in the fixture and name both tables when I build it, because Transacao attaches the tables it is given before it starts and a batch may touch either one. Both insert helpers open it before they write. I considered opening it in SetUp, but some tests insert again after a run or read results in between, so a transaction created on first use and then closed fits better. It has to be confirmed, and the member reset, at every point where the fixture hands control to code that reads: at the start of consiste and of linhas. Otherwise ConsisteDeclaracao could run inside the test's open transaction, where fechaTudo does nothing and the run no longer sees the same store state it would in real use. Resetting after confirming lets a later insert start a fresh batch. Confirming with no batch open is a no-op. If a test never runs or reads, the transaction is destroyed unconfirmed and rolls back, which is harmless. I still need to check that the member order destroys the transaction before the Banco it refers to.

The other changes are mechanical. The include becomes support/gerador/GeradorDeclaracao.h, and bench::GeradorDeclaracao becomes gerador::GeradorDeclaracao, to match where the generator now lives. The Banco internals are now private, but the fixture uses only public calls such as abre, consulta and existeTabela, so nothing else here should need to change.

Tests should pin down three things. Rows inserted before consiste are seen by the run. Inserting after a run and then running again works. linhas returns the rows of a run that was just made.